When a plot has PE (encoded polyline) data that holds bytes no encoder produces, for example because the file was re-encoded as text or cut, the reader has to say so. If the rest of the plot starts from known points, it should be read, with a note giving how many PE instructions were left out and the byte where the damage starts. If nothing else draws, the read should fail with a clear explanation instead of a generic "draws nothing" error.

In readVectorData I take the interpreted drawing, record commandCount, and turn it into pieces with hpglToPieceRing. When there are no pieces, the only error I give is "the plot draws nothing". The interpreter now drops damaged PE instructions and exposes damagedPe and firstDamagedPeOffset on HpglDrawing. It also refuses to draw on from a pen position that the damaged data left unknown, and that refusal is its own failure. So the reader is the place to report the drops that were survived. Before hpglToPieceRing consumes the drawing, I copy both fields, because the drawing is moved into it. If the count is above zero, I push a note with the count, singular or plural wording, and the byte offset.

If pieces come out empty and a note was written, the damage is the real reason. In that case I replace the note with an error that names the byte and the count and says the file was changed after it was written. I clear the notes and return early, ahead of the generic message. Tests should check that two damaged PEs followed by an absolute pen-up move read with a single note, "2 PE (encoded polyline) instructions were left out", at the right byte. They should also check that an all-damaged plot is refused with no pieces.